The download mode, check result, Japanese code and update-mark fields of a watch item are bare integers. Tests and callers compare them to magic numbers like 1 and 2. The fields should carry named values so the meaning is clear. Unknown numbers read from a list file must still be written back unchanged.

Today `m_download`, `m_result`, `m_japaneseCode` and `m_renewMark` are plain ints. Code and tests write `m_download = 2` or expect `m_result == 2` and rely on the reader knowing that 2 means a new file per update, or that an item was updated. In this options-form test the stored download mode is compared with 2. I want it to read `DownloadMode::NewFile` on both the form value and the stored `WatchItem`. The other fields get the same treatment: `CheckResult::Updated`/`NotUpdated`, `JapaneseCode::ShiftJis`, `UpdateMark::Updated`.

A closed enum that clamps values on read would be simpler, but the list file is read and written back byte for byte. A hand-edited or newer file can hold any number, for example negative values or the int limits, so the new types have to keep any int. That is why a file test should round-trip values that have no name and check the raw number through `StoredNumber`. Every place that compares these fields to literals, such as the parameterised history test and the renew tests, has to switch to the named values.